When hosted as a plug-in under sustained MIDI load, two things go wrong. Host MIDI copied through to record-armed channels competes with the tracks' own events for room in each host block. Once the event queue fills, the notes of the tracks played last are refused. What is wanted is thru copies that wait their turn for room instead of being lost. When the queue must give way, older unsent notes should go first, spread fairly, never the newest tracks' notes.

Today, in the hosted case, the constructor only sizes hostBlockOutput up front. addMidiThru writes thru copies straight into the HostBlockWriter, so they take room the tracks' events need. The reserved event queue has no way to make space, so when it fills, whatever track plays last finds it full. I am moving thru copies into their own store, thruCopies, which the emit sink interleaves in time order and carries into the next block. I am also giving the queue a room-maker callback that drops unsent note-ons, with their offs, preferring ones that already waited. I am not enlarging buffers further, because sustained overload would fill any size.

In the constructor, when hosted, I reserve thruCopies storage for 16 host blocks of three-byte messages (maxEvents × 9 bytes each). I register makeRoomInQueue with this as context. The standalone path gets neither. Tests should pin down three things: thru copies delay but are not lost under a full block, note-offs survive, and the dropping spreads evenly across tracks.